Converting an engine table to a Python dict can return mismatched names and columns when another thread appends rows or adds, drops or reorders columns during the conversion. The conversion should always reflect the table as it stood at a single moment.

Today toPython_Table casts the held constant straight to qrn::Table. It then loops over table->columns(), calling getColumnName and reading each column. Each of those calls goes to the live table. If another thread changes the table partway through, the count, a name and a column can come from different states. The loop could even index past a column that has just been dropped.

The fix is to take one read view with readViewHeld and read everything from it. Holding a lock for the whole loop is the other option, but the Python object construction would then run under it. The view is the approach used for the same need in fromEngineTable and PellanTable::types. I need the headers for BasicTable and WrapConstant.

The view has to stay alive as a ConstantSP for the whole loop, because the raw pointer is borrowed from it. A test should convert while another thread appends and drops columns, and check that names and column lengths always match.